The generic record helpers (new record, copy, stamp, insert/update-and-queue, row lookup, typed column reads) live in the inventory documents internal header. Yet sales, operations, time clock and to-do sources all borrow them from there. They should have a home of their own, so unrelated code stops depending on inventory document internals.

Right now this sales source includes inventory_documents_records.h and pulls CopyRecord, InsertAndQueue, IntOf, NumberOf, RowsOf, Stamp, TextOf and UpdateAndQueue from the inventory_documents namespace. None of these have anything to do with inventory documents. They are general steps on a DataSet and a TDataBaseConnection. The same pattern is repeated in the rink time, time clock, LDI log and to-do sources, and in several operations files, so all of them are coupled to an internal header.

I'm moving those declarations into a separate record_steps.h under a records namespace. Each user will include that header and change its using-declarations. The inventory header will include record_steps.h and re-export the same names with using-declarations. That way the inventory document sources keep compiling unqualified, and I don't need a separate migration for them. Any place that qualifies inventory_documents:: explicitly, like the LDI log calls, has to switch to records::.

Behaviour shouldn't change. The build is the main test, along with a check for leftover includes of the old header outside the inventory sources.